The tandemx-cli sources are not all laid out alike. Some long statements break early with a hanging indent, and others run past the line width. There is also a stray double blank line. I want the command-line files formatted consistently at the project's wider line width, with no change in behaviour or output, so that later changes stay small and free of layout noise.

In this file `kUsage` puts the string on a new line after the `=`, indented by four spaces. The same pattern shows up in the print command's `Syntax` and `About` and in the `readFileArguments` call in the matches code. Elsewhere short expressions are split even though they would fit, such as the `setUpMetrics` call. Other lines run long, such as the `courtScores` `QJsonObject` and the `fileMemberCount` ternary. The layout seems to come from different line widths or hand editing. I reflow everything to one style: a concatenated literal starts on the line of its `=` or opening call and its continuation lines are aligned under it. A lambda argument gets its own line when the call breaks.

This is whitespace only. The usage text must stay byte for byte the same, because it is printed to users and probably compared by tests. The literal pieces keep their exact content and their `\n` endings. The pass covers the members, schedule, overview, print and matches sources together. A test that compares the `kUsage` output and the print `Usage` string exactly should still pass unchanged.